When an input check fails in the backup or restore window, the code that decides which control gets focus is a long switch copied into each window's Execute. The two copies already differ, and any new field means editing both. I want one shared place that maps a checked field to its control, with each window adding only the controls that belong to it alone.

Today TfrmImp::Execute and TfrmExp::Execute each switch on the BackupField that RestoreInputError or BackupInputError reports. They turn it into a widget and pass it to showCheckFailure. Most cases are the same in both: Kind, Names, Unit, ManagementFile, GroupName and LogFile map to rdgKind's first button, lstSource, rdgUnit's first button, txtKanriFile, cmbGroup and txtLogFile. Those controls all live on the shared base, TfrmBackupWindow. BackupName maps to each window's own txtBkName, and only the export window has HistoryFile with txtHistory.

I'm putting the shared mapping in a virtual fieldWidget on the base and adding a showCheckFailure overload that takes the field and calls it. That needs the base header to include the BackupField declaration. Each subclass overrides fieldWidget for BackupName, plus HistoryFile in export, and defers to the base for the rest. I prefer this to moving the full switch into the base, because the base can't reach txtBkName or txtHistory. Fields a window lacks, and None, give null, so the warning still shows with no focus. A test should check that each field focuses the expected control in both windows, and that HistoryFile in restore focuses nothing.